The scenario parser tests check servers and events one field at a time. When a parse goes wrong, the output is a scatter of separate mismatches that are hard to read together. Many fields are not checked at all: most of the first server's defaults, and the server, channel and line of most events. I want each server entry and the full ordered event list compared as one readable record, so that a single failure shows everything the parser produced. I also want the remaining assertions to report the actual values when they fail, not just "false".

The first scenario test parses two servers and checks them piecemeal. For server A it checks address, port, that user and password mirror the simulated ones, expect, registerAtStart and simulated. Its channels, fps, video range, audio, key interval, behaviour, logon delay and line are never checked. Server B gets a long list of separate EXPECT_EQs. If the parser shifted a column, I would see half a dozen unrelated failures and still have to rebuild the whole entry in my head. The event test is similar. It loops over parallel arrays of kinds and times, then spot-checks a few channels, servers and lines by index. Most events' server, channel and line go unverified.

My plan is to render each record as one line of text and compare it with a single expected string. For servers, I'll add a file-local helper in the test's anonymous namespace that streams every field of a TServerEntry through an ostringstream, which needs <sstream>. The expect enum maps to "online", "offline", or "any" as a fallback. The booleans stream as 1 and 0. The entry's line number goes at the end. A failure then prints both full strings side by side, and a wrong value stands out in place. I'm keeping this helper in the test and not adding an operator<< to the scenario header. The format exists only to make assertions readable and shouldn't become part of the parser's interface.

This also means server A's defaults get pinned. These are admin/admin mirrored into the registration, 4 channels, behaviour 0, logon delay 0, fps 25, video 2000-8000, audio 320, key 25, online, registered at start, simulated, and line 5. I'll keep a comment saying the host registers what the server accepts unless told otherwise, since that rule was the point of the old user==simUser check. Server B's string carries its explicit settings, the differing password (u/p accepted, u/q registered), and line 6.

For events I'll build one line per event: time in ms, kind name, server index, channel and source line. For the name I'll use EventName, which I expect the scenario code already provides for kinds; that still needs a look. The expected block states the sort outright. The two events at 2000 keep file order: close on line 4 before open on line 5. The break at 7500 comes from line 3, and shutdown is last with server -1. Every event now has its server, channel and line checked, where before only a handful were.

I'll tidy the rest without changing what it tests. In the default-scenario test, the if/else over the password becomes a single refused flag. That flag feeds both the count and the expected TExpect. The break flag becomes a count checked with EXPECT_GE(breaks, 1), and the recovery-timing check inside the loop stays. I'll turn autoOpen checks into EXPECT_EQ against true or false so they read like the equalities around them. In the failed-parse test, checking servers.size() against 0u prints the actual count if it fails, where empty() only reports false. I'll also attach "it parsed" to the ParseScenario failure expectation.

The tests should pin down every field of both parsed servers. They should pin the exact sorted event sequence, including stable order for equal times and shutdown last. They should also confirm that a failed parse leaves the target untouched, with the title kept and no servers added.